The viewer's Open dialog only offers the classic raster formats, JPEG through the portable pixmaps. Camera raw files, HEIF/HEIC, WebP, AVIF and JPEG XL are missing from the "all graphics files" mask and have no entries of their own. When the layer formats are requested, SVG is also missing. Users can't pick these files from the dialog even though the application is meant to open them. The dialog should list every format that can actually be read. SVG should appear only where a renderer for it exists.

Today the expected Chinese open-dialog filter ends its combined mask at `*.pbm`. The per-format entries stop at "Portable Pixmap, Graymap, Bitmap". The dialog takes its rows from `FormatRegistry`, and the registry constructor has no rows for SVG, HEIF, WebP, AVIF or JPEG XL, so there is nothing for the filter builder to emit. The `withLayerReaders` helper already tries to give `ioSVG` a reader, but `registry.byCode(ioSVG)` comes back empty. Its comment admits as much: no SVG row without its writer. That is why the layer-formats filter goes straight from Photoshop PSD to Adobe PDF.

The fix belongs in the registry, not in the dialog code. I'm adding rows for SVG, "High Efficiency Image File" (HEIC;HEIF;HEICS;AVCS;HEIFS), WebP, "AV1 Image File" (AVIF;AVIFS) and "JPEG XL". I could special-case these formats in `buildDialogFilter`, but that would split what the registry already describes. Other consumers also read the names from those rows, such as `GetFileTypeStr`, which now has to say "WebP (WEBP Lossless)" or "AV1 Image File (AVIF 10-bit)". The filter should keep following one rule: a row appears once it has a read function. The new formats, and camera raw in the viewer test, are expected to show up once their codecs are installed. That probably means `installBuiltinCodecs` or a related path needs checking, so each of these really gets a `ReadFunction`. Otherwise the test expectations won't hold.

SVG is the edge case. In the plain default registry it has a row but probably no reader unless a renderer is present. So it must stay out of the viewer's Chinese filter while still appearing in the layer-formats filter, where `withLayerReaders` now installs a reader on the real row. I'm updating the viewer test's comment to say SVG shows up only where its renderer is installed, and dropping the stale remark in `withLayerReaders`. In the layer-only filter, SVG's `*.svg` now sits between `*.psd;*.psb` and `*.pdf`, both in the combined mask and in its own "Scalable Vector Graphics (*.svg)" entry.

Camera raw needs care because of its long extension list. The combined mask and the entry's mask carry every extension, from `*.crw` through `*.srw`. The visible label keeps the short form "(*.cr2;*.crw;*.dng;*.nef;*.raw;*.orf;*.nrw...)". That matches what `CameraRawShowsAShortList` already pins, so the label and the mask must not be confused when I write the expected string. The new rows follow in order: HEIF, then WebP, then AVIF, then JPEG XL. Each one contributes its masks to the combined list and gets its own pair.

Other pieces move with this so the formats work end to end, not just in the dialog. Detection gains probes for each one:
- RIFF/WEBP for WebP.
- `ftyp` brands for AVIF, HEIF and Canon CR3, with MP4 and boxes too short for a brand rejected.
- The code stream and container signatures for JPEG XL.
- A root `<svg>` element, while HTML holding an SVG and `<svgfoo/>` are rejected.

The CLI convert command gains quality, lossless, speed, raw development and SVG render-size options.

In this file the tests should fix the full Chinese open-dialog string with the newer formats, and SVG absent. They should also fix the layer-formats string with SVG in its place. The priority variant that follows reuses the same registry, so it will probably need its expectations checked against the new SVG entry as well.